The automatic download's status line often does not fit in the first status bar panel, and a long failure cause can push the next attempt time and the last stored files out of sight. The whole text should always be readable as the panel's tool tip, and the middle part, the cause, should be shortened first. There is also no key to reach the download's box: F6 should bring it forward with keyboard focus, reopening it if closed. When a dialog holds the ticks back, the line should say so until the dialog closes, then update right away.

Today each of the three status bar panels is a plain QLabel. The first has a minimum width of 300 and the other two 120, and setStatusPanelText just calls setText. The automatic download writes its line into panel 0. That line is built from a head, the failure cause, the next attempt sentence and the last stored news. When the window is narrow, the label probably either clips the end or fights the layout for room. Either way the part the user needs most, when the next try comes and what was stored last, is the part that goes first. The two other panels stay empty but still take 120 each.

I want a panel widget that keeps the whole text and shows it cut to its own width, with the whole text as the tool tip. Eliding once in setStatusPanelText with font metrics would go stale as soon as the window is resized, so the cutting has to live in the widget and be redone on each resize. The widget also needs to know which span it may cut. For the download's line, which setStatusPanelText recognises because the text equals FAutoDownloadStatus and FStatusCause is non-empty, I pass the head's length as the start of the cut and the cause's length as its size. Any other text, or a download line with no cause, is cut in the ordinary way. statusPanelText must return the whole text, not the shortened display, because callers and tests compare it against what was composed. I lower the side panels' minimum width to 24 so the first panel gets the room.

F6 becomes a window-level action, AutoDownloadBoxAction, connected through connectGuarded and added to the main window, that calls bringAutoDownloadBoxForward. The header comment about keys needs to mention it too. Ctrl+F6 and Ctrl+Shift+F6 are already taken by window cycling, so plain F6 does not clash.

For the held ticks, the dialog that blocks them is kept in FHeldBy. I catch its Hide in the existing eventFilter. I do not release from inside the event, because at Hide time the dialog is probably still the application's modal widget, and the release check would find the ticks still held. So I post autoDownloadReleased with a zero-delay single shot, wrapped in guarded so an error is shown instead of escaping the event loop. The filter has to be installed on the dialog where FHeldBy is set, which still needs a look. The next attempt computation gains a first-tick offset, and the clock gains a replaceable date, FToday, for the day naming.

Tests should pin down several things. A narrow panel keeps the next attempt and last stored visible while the cause is shortened. The tool tip and statusPanelText hold the whole text. F6 brings the box forward with focus, and reopens it with its last text after it was closed. Closing the holding dialog changes the line back to a real next attempt. AutoDownloadNextAttempt honours the shorter first interval.